Today each device's tailored configuration copy is written under a shared folder and left there for good. Each copy holds that device's secrets. The copies should go to the operator's personal folder instead and be deleted once the device's job has opened them. A setting should allow keeping them when someone needs to inspect them.

Right now StagingOptions carries a plain `copies` path, and WriteCopy writes each device's XML or JSON into `copies / "ModifyXml"` or `copies / "ModifyJson"`. Nothing removes those files afterwards. They hold per-device secrets, and they collect in whatever folder the caller passed in. I'll replace that path with a Places value and a keepCopies flag, defaulting to false. StagingRun also gets a copyFolder_ member. Prepare resolves the folder once through places.PrivateFolder, choosing by configKind_. If it fails, Prepare reports "Failed to copy the configuration file!" with the reason and returns false. That way the folder isn't resolved again for every device, and a bad folder stops the run before any device is contacted. Carry's configFor then hands out the copy together with a flag that asks the job to delete it, unless keepCopies is set.

The CLI services and the customization window need the same switch from a bare directory to Places plus keepDeviceCopies, which probably comes from [Files] KeepDeviceCopies in Setting.ini. Tests should check three things. Copies land under the personal ModifyXml/ or ModifyJson/. They are removed once opened by default and kept when the flag is set. A folder that can't be prepared fails Prepare with that message.